Spreadsheet exports misbehave in ways users notice. A CSV opened in a spreadsheet shows accented names garbled, and any text value starting with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of as text. Workbook exports break on report titles that are not valid sheet names, such as titles that are too long or contain brackets or apostrophes. They also break on cells longer than a workbook cell can hold, and on sheets wider than a workbook allows. Exports should read back exactly as written. Any cell that had to be shortened should be named to the user, and a sheet that cannot fit should fail cleanly.

Today writeCsv emits each header through csvField and each cell through csvField(cellText(...)). It writes no byte order mark, so the file's first bytes are the first header. Text is quoted only for commas, quotes and line breaks. Nothing stops a spreadsheet from reading a leading "=" or "-" as the start of a formula. Without a byte order mark, a spreadsheet probably guesses a legacy encoding, which is why "Zoë Ørsted" comes out wrong. On the workbook side, I believe the sheet is named from the report's title. Over-long strings and over-wide sheets are probably handed straight to libxlsxwriter, and I still need to check how it reacts.

For CSV I will start the file with the UTF-8 byte order mark. I will also prefix an apostrophe to any text that begins with one of "=+-@", tab or carriage return. Double quoting does not help here, because the spreadsheet strips the quotes before it looks at the content. The decision has to depend on the value's type, not on how the text looks. A negative qlonglong or double must stay "-5" or "-2.5" so it still reads as a number. The string "-5" is text and gets "'-5". Headers go through the same rule, so a header like "-Value" becomes "'-Value". The apostrophe is added before CSV quoting, so "=1,2" becomes "\"'=1,2\"" and a leading carriage return still forces quotes. A "=" or "-" in the middle of text is left alone, and an empty value stays empty.

For the sheet name I will use "Report" always, instead of cleaning up the title. Cleaning means handling the 31-character limit, the forbidden characters, leading and trailing apostrophes, an empty name and the reserved "History". Each of those is easy to get wrong, and a fixed name avoids all of them. The test covers each of these titles. It also checks that title.xlsx is the only file in the folder whose name contains "title.xlsx", with no stray temporary files.

For long cells, SheetWriter will expose MaxCellChars and KeptCellChars. A cell longer than the maximum keeps its first KeptCellChars characters, followed by " [truncated, N characters]", where N is the original length. If the cut would split a surrogate pair, the whole character is dropped and one fewer character is kept. writeXlsx gets an optional list that collects the cut cells as A1-style references, with the header row counted, so the second data row's second column is B3. cellReference(row, column) is zero-based and must handle the letter rollovers at Z→AA, AZ→BA, ZZ→AAA, and the last cell XFD1048576. cutCellsWarning composes one sentence. It says "cell … it keeps" for one cell and "cells … they keep" for several, and it lists at most ten references before "and N more". A cell exactly at the maximum length is not cut.

A sheet with 16385 columns, one past XFD, must return false with a non-empty problem. It must leave no target file and no hidden temporaries behind. The writer's own folder check and an owned workbook handle should ensure the workbook is freed on every early return.

Beyond this test file, the existing CSV expectations now start with the byte order mark, both here and in the CLI tests. The CLI should print one warning line that names the cut cell and still exit with status 0. The tests need to pin the exact CSV bytes, the workbook's sheet element, the list of cut cells, the warning wording, the references, and the failure case leaving an empty folder.